The fractions plug-in repeats the same boilerplate in several places. The make-fraction command resolves the selected story and instantiates its text model inline. The panel's Make and Ignore/Enable handlers each gather the selected stories and text range by hand. This duplication is error-prone and should live in one shared place, with no change in behaviour.

Right now FractionsMakeFractionCmd::Do calls FractionsSelection::SelectionStory. It then casts the result of Instantiate on the story's database to an ITextModel itself. The observer's Make and IgnoreOrEnable each query the selection suite and the front document, check IsTextSelection, build a UIDList, call GetStories and GetTextRange, and bail when there are no stories. I want the story-to-text-model step and the stories-plus-range step moved into FractionsSelection helpers next to SelectionStory and QueryEngine, so each caller shrinks to one call.

For the command, the helper returns a referenced ITextModel pointer, or nullptr when there isn't exactly one story. That lets InterfacePtr adopt it the same way it adopts QueryEngine's result. The helper file then needs ITextModel.h and TextIDs.h. I fold the rangeData null check into the combined early return. Order shifts slightly: the text model is instantiated before rangeData is tested, which is harmless. A test should confirm that Make still removes and rebuilds a fraction on a single-story selection. It should also confirm that both handlers and the command do nothing on a non-text selection or with no front document.